Choosing a consignee before printing a delivery note currently works by side effect. The picker callback repositions a shared producer query, and the delivery-note print then reads that query. The wanted behaviour is for the picker to hand back the chosen producer code, and for the print to take that code explicitly. The server-restart test has to keep compiling and passing against this.

Today Finalisation::run calls input.pickConsignee() only for its effect, and then print.deliveryNote(m_stored). The tests show the old pickers opening ZQ40 on termelo and locating oKod, so the note probably reads the consignee from that cursor. That couples the print to a shared dataset's position. The new shape is for the picker to return a QString, which run passes as a second argument to deliveryNote, with an empty QString when no picker is set. Alongside this, the outcome type moves out of Finalisation to a standalone FinalisationOutcome, and movement becomes a Movement value with Movement::Dispatch in place of "K".

In this restart test I only adjust the call sites. The store results are now compared with FinalisationOutcome::Done. deliveryNoteOp calls deliveryNote(m_ticket, QString()), because it has no consignee to pick and should behave as run does when no picker is given. What I still need to look at is how deliveryNote handles an empty consignee. The test's existing checks must keep holding: the note number is non-empty, and numbers follow on with none skipped and none issued twice across restarts.